When the program restores the last kept section, it accepts a file whose whole-number entries hold a fraction, such as a shape, family, record or bracing code. The windows round such a value and the engines drop its fraction, so the section shown is not the one computed. Such a file should be refused with a message naming the row. The check that slot 1 names the section's kind should also be exact.

Today the kept-section reader takes any file that `read_we2` parses, and the only usability test asks the same. The restore plan has its own local `kind_matches`, which accepts anything from 3 up to, but not including, 4 for multi-branch members. I want both rules in the section-type core, next to `rolled_slots_name_family`, so that the reader and the restore plan share them. `kind_named_by_slot` accepts exactly 3, or 3.4 compared in single precision, because a hand-over stores it that way. `whole_number_slots` takes its list from the type table rather than a fixed list. It holds slot 2 always, 3 and 4 for rolled types, the picker's family and record slots, the branch slot, slot 3 when its mark is a whole number (the welded 0.1 is not), and 11 for members.

Edge cases: an empty or zero slot 1 means nothing was kept. A slot 1 that does not name the type's kind is left to the checks that handle kind. An unknown type falls back to slot 2 only. Tests should fix the list for each code, confirm that no cm or mm dimension slot ever appears in it, and cover the slot-1 cases, including 3.4 given in float form and 3.5 refused.